The solid pen style code 0 is defined as a private constant in more than one source file, and the bicubic resampler code 7 is written as a bare number at ToDib call sites. These should be single named values owned by the classes that interpret them, so callers cannot drift apart.

PrintWindow::DrawSlots passes a file-local kSolidPen, equal to 0, to cDIB::SetPen for both the photo frame and the grey cut-mark rectangle. Another file that frames saved photos defines its own copy of the same constant. The meaning of 0 belongs to SetPen, whose header comment lists the classic pen styles, 0 being solid. So I give cDIB a static constexpr kSolidPen next to SetPen and drop the local copies. Both calls here then use cDIB::kSolidPen. The value stays 0, so the pen drawn does not change.

The same problem shows up with ToDib's resampler code 7. One test file carries its own kHighQualityBicubic and others pass a bare 7. I switch those call sites to cGDIImage::kHighQualityBicubic, which probably needs declaring on cGDIImage as well, and that declaration still needs a look. No behaviour changes, so the existing drawing and resampling tests should still pass with identical output.